A few test helpers build short strings by adding a literal to another string, such as "m" plus a level number or 58 spaces plus "m29". This form probably trips a compiler or linter diagnostic in some builds. The tests should build cleanly while checking exactly the same text.

In this exception test file, `chain` names each nested `Exception` by adding the literal "m" to `std::to_string(level)`. `StopsAfterThirtyLevels` compares the last line with `std::string(58, ' ') + "m29"`. The registry populate helper does the same thing with "T" and "C" keys. These temporary concatenations are the likely trigger. I am inferring that from the pattern, because the exact warning still needs checking against the build settings. I would rather not silence the diagnostic for the whole build, since it may catch real problems in other code.

So I will build each string explicitly with `std::string(...).append(...)`. The text comes out byte-for-byte the same, so the chain messages "m1", "m2" and so on and the expected padded last line do not change. No assertion checks different text either. The existing tests, including the 30-line and 31-line counts, already pin the content, so what they check stays as it is. They should pass unchanged once the helpers are rewritten.